When a chart is exported as PNG or PDF and the target cannot be written, the error message comes from the export code's own reasoning. Saving the statistics report to a file produces its message from a separate write routine. The same failure therefore reads differently depending on what was being saved, and the two paths can drift apart. Chart export should write its file the same atomic way the report does and give the same failure reasons. If the image itself cannot be produced, the message should say so in its own clear sentence.

Today `BildSchreiben` opens a `QSaveFile` on the target path and renders straight into it, through `PngSchreiben` for PNG or `PdfZeichnen` for PDF. It then commits or cancels. A local `Grund` helper turns the `QFileDevice` error into German text: it cannot create the file, it cannot replace the existing one, or the write failed. When drawing fails without a device error, the reason is "das Bild ließ sich nicht erzeugen". The statistics window saves its report through `AtomarSchreiben`, which returns an optional reason. So there are two parallel sets of atomic-write logic and error wording.

I want the chart export to reuse `AtomarSchreiben`. To make that possible I separate rendering from writing. I draw into a `QBuffer` over a `QByteArray`, and `PdfZeichnen` takes a plain `QIODevice&` so it can target the buffer. Once drawing has succeeded, I hand the bytes to `AtomarSchreiben`. Opening a `QBuffer` for writing over its own array should not fail, so I leave that unchecked. Keeping `QSaveFile` and merely copying the reason texts across would still leave two implementations to keep in sync, so I don't do that. Once `Grund` has no users, I delete it.

The order of checks changes. The old code found an unwritable folder before rendering anything. Now rendering runs first, and the path is only touched if rendering succeeded. A failed render never reaches the disk, so no cancel step is needed. A failed write reports the shared reason, always prefixed with "Diagramm nicht schreibbar: <pfad>: ". The render-failure text becomes its own sentence, "Das Bild ließ sich nicht erzeugen." The whole image now sits in memory before it is written, which is probably fine at chart sizes.

For chart code to reach `AtomarSchreiben`, the function has to live somewhere the charts layer can include. I am putting it in `charts/Dateischreiben.h` inside namespace `zv`. Its current home needs a look so it can be removed there. The callers in frmStatistik and its test then include the new header and call `zv::AtomarSchreiben`. A test should pin three things. Exporting into a folder the process may not write to returns a message that starts with the path prefix and carries the same reason `AtomarSchreiben` gives. An existing file survives a failed export unchanged. A successful export still writes a readable PNG or PDF.